Every corpus test in this suite starts by fetching the shared pydicom reference and asserting that it loaded without a problem. The same two lines are copied into each test, and any new corpus test has to remember to repeat them. If someone forgets, a missing or broken reference leads to confusing failures or a test that passes without checking anything. I want the "stop if the reference could not be built, and say why" check done once, in one place, for all corpus tests. Each test body should then only walk the reference's files and compare results.

Right now each of the four corpus tests (EveryFileOpensOrFailsWithAReason, PagesSizesAndStoredValuesAgreeWithPydicom, PatientNamesDecodeAsPydicomDecodesThem, RenderingAgreesWithDcmj2pnmWithinOneGreyLevel) is a plain TEST in the Corpus suite. Each one begins by binding a local reference to CReference::Get() and asserting that its Problem() string is empty, with the problem text as the failure message. After that the test loops over reference.Files(). The page-size test also calls reference.Values(file) to get the expected stored values. The check is repeated word for word four times, and nothing forces a fifth test to include it.

The natural fix in GoogleTest is a fixture. I'll add a CorpusTest class derived from ::testing::Test and move the assertion into SetUp(). An ASSERT failure in SetUp marks the test as failed and skips its body, so behaviour matches the current early return from ASSERT_TRUE inside the body, and the message still carries Problem(). I'll also give the fixture two protected static helpers. Reference() returns CReference::Get() and Files() returns its file array, so the bodies read the same as before without a local variable. Both return const references. CReference::Get() already hands back a long-lived object, probably a function-local singleton, so nothing dangles.

I considered a free helper function that each test calls, or a global test environment. A helper still has to be called in every test, which is the same forgetting risk. A global environment would stop the whole binary, including any non-corpus tests in it, and its failure reporting is less local. The fixture ties the precondition to exactly the tests that need the reference, and that is what I want.

Switching from TEST to TEST_F changes the reported suite name from Corpus to CorpusTest. Any CI filter or script that selects Corpus.* will need updating, so that is worth checking across the project. Inside the bodies, every use of reference.Files() becomes Files(), including the printf in the first test that reports how many files opened. The reference.Values(file) call becomes Reference().Values(file). The loop contents, the damaged-stream and dcmtk-misread exclusions, and the counters all stay as they are. The rendering test's CTempDir is still created at the top of its body, after SetUp, so it is only made when the reference is usable, same as now.

One edge case: a protected static helper in the fixture cannot be called from the free functions below it, but they need no such call, because NameOf and FirstDifference take their inputs as parameters. Nothing there needs the fixture. CReference::Get() will now be called more often, once per Files() or Reference() call, instead of once per test. If it is a cached singleton that costs nothing, but I should confirm it doesn't rebuild the reference on each call. The comment on the class should say plainly that it stops a test whose reference could not be made and otherwise supplies the files.

For verification, the behaviour to pin down is unchanged results with a good reference: the same counts are printed and the same comparisons pass. With a broken or missing reference file, each of the four tests should fail in setup with the Problem() text and run none of its loop, rather than reporting zero files compared as a pass.